The benchmark compares Qel with SQLite only through the engine's low-level cases: inserts, point lookups, ordered and range scans, and deletes. It has nothing that measures Qel's table component working on a database, which is how applications actually use it. That covers appending and posting records, finding by key, navigating with First/Next, and walking a filtered index range. Four such cases are wanted, selectable by name: append-post, findkey-point, navigate-next and filter-indexed. Each needs a SQLite counterpart doing equivalent work, so the numbers stand side by side on the same data.

Today SqliteBench prepares the database in one of two ways depending on the case. For InsertIntIndex and InsertTwoIndexes it configures the database, creates an empty schema and times the inserts. Every other case runs inside a BEGIN with prepared statements. There is no SQLite side for the new dataset cases, so each needs a mapping to the closest SQLite work. AppendPost is just an insert of every record in one transaction, so it joins the insert branch with a single index (CreateSchema gets false). FindKeyPoint is the same point query as LookupPoint, "SELECT s, f FROM t WHERE k = ?" over data.lookupKeys, so it shares that case label rather than duplicating the loop.

NavigateNext reads two fields for every row in key order, so it steps "SELECT k, f ORDER BY k". When the key is not the integer primary key (ipk false), I force INDEXED BY t_k so SQLite walks the index the way Qel walks ixID, not a sort. FilterIndexed selects f for k BETWEEN two bounds, again with INDEXED BY t_k in the non-ipk layout. The bounds come from shared helpers, FilterLow and FilterHigh, so both engines cover exactly the same 1% slice. For very small n the slice is still at least one key wide, because the helper uses 1 when count/100 is 0. The check sum adds k and f for navigation and f for the filter, which lets a mismatch between engines show up.

The header needs the new enum values, IsDatasetCase, the filter helpers and RunQelDataset. The case table needs the four names. Qel's side probably dispatches dataset cases to the table component. A test should confirm the check values match across engines for each new case, and that the filter returns count/100 rows (at least one).